Opening a data file, or downloading history, stamps one unit identity and one record layout onto both sides at once. If a file holds only side A, or a download replaces only one side, the other side's table, chart info line and exports start naming a unit its records never came from, and may read its lines with the wrong layout. Each side should keep the unit and record layout of the records it actually shows until those records are replaced. Download archives should always name the unit on the line.

Today `openDataFile` hands the path to `dataReader->importDataFile`, which installs the records and also overwrites the identity fields on the reader itself. After a history download, `historyDownloaded` calls `dataReader->adoptIdentity(unitOnLine)`. The archive then takes `readerIdentity(*dataReader)`. So one identity sits on the reader for both sides. Whatever was loaded or downloaded last wins, even for a side it never touched. `pulseInputSet` also reads `dataReader->pulseInput` straight off that shared state.

The cause is that origin is a per-side fact stored in a per-reader place. A file may carry one side, and a download may leave a side untouched. In both cases the other side's records still come from their earlier source. Their layout (whether lines carry a record number) belongs to that source as well. So I keep an origin per side in the window: the unit identity plus the side's `recordFormatNo`, in a two-slot `sideOrigin` array indexed 0 for 'A' and 1 otherwise.

For files, I read first and install second. Loading becomes `readDataFile(path)`, which returns the import with its unit and its list of sides. I set the origin of each side the import read, then pass the import to `dataReader->installImport`. The reader stays the owner of the record storage and the `dataReady` announcements.

The order matters. `dataReady` probably leads to `listSide`, which must already see the new origin when it calls `setRecordOrigin` on the table and chart before listing. I could have made the reader remember identities per side. But the convert command no longer uses the reader, since it now builds its export content from the import directly, and origin is really a display concern. I also drop the duplicated include block while I'm in there.

For downloads, I set a side's origin to `unitOnLine` only when that side's `recordsReplaced` is true. A side that was not replaced keeps its old origin. Archiving uses `unitOnLine` directly, since archived sides always come off the line. `pulseInputSet` moves to `dataReader->identity().pulseInput`, because the loose fields go away from the reader's interface. Any other callers of the removed fields, or of `adoptIdentity` and `readerIdentity`, still need a look. For a failed import I expect `sides` to be empty, so no origin changes. I should confirm that `readDataFile` never reports a side it did not deliver.

A test should download both sides from one unit, then open a file that holds only side A from another unit. Side A's table and chart should name the file's unit and use its layout. Side B's should still name the downloaded unit. A second case is a download that replaces only side B: side A's origin must not change, and the archive must name the unit on the line. A last case is a file that fails to load, which should leave both origins as they were.